When a stub-side TCP connection ends for any reason other than an idle drop, the replies it sent but never saw acknowledged are quietly released. The core never gets their cancels. Every connection end should return such a reply to the core as its cancel, and exactly once, even if the send queue also fails it.

Kept_replies has take_all, take_not_in and fail_back. fail_back pushes every kept reply into Core_mail as a failed item, and the connection teardown calls it only on the idle-drop path. On every other end the keeps are simply released, so a reply written in full but never acknowledged is lost without a word. Calling fail_back on every path is not enough. Some replies are still in the send queue, and clear_send_q_locked already fails those, so they would be reported twice. The kept list has to split against the queue. Teardown takes the kept replies that are not queued and fails them first, oldest first. The queue then reports the rest, and their keeps must go beforehand.

I'll put one private split(queued, take_queued) behind both take_not_in and a new release_queued, keeping order and the count accounting under the lock. fail_back goes away, so this header no longer needs core_mail.h. A test should cover close, half-close and reset, with one case of a large reply still on its way and one of a reply read whole. It should assert exactly one cancel each time, carrying the matching error.